The help form reads the help file with a plain open-and-read-all. It has no bound on how much it loads, and it does not check what kind of file the path points at. If the path names something odd or very large, opening help can hang or swallow memory. Help should load only a sensibly sized regular file, and fail with the existing error box otherwise, the same way the program's other text-file readers are moving to behave.

Right now HelpForm::Form_Load builds a QFile from the resolved HelpFilePath, calls readAll when open succeeds, and reports failure if the file never opened or ended with an error. It sets no size limit. If the path is swapped for a device, a FIFO or a huge file, readAll can block or load far too much. The project already has a shared-file reader in platform/SharedFile.h, and ShowHelpFile and the other readers are being switched to it. So I'll call readSharedFile with the help-file byte limit that sits alongside the help code, probably in common/HelpFile.h. That keeps the cap in one place and avoids another hand-rolled check on this form.

The outcome carries an optional byte array, so the error path only tests whether bytes is present. The message text stays as " Error opening help file " plus the path, with an Ok button. I'll leave out the refusal reason to match ShowHelpFile, though I could append file.error later. Decoding then works on the dereferenced bytes. Tests should pin down that a missing file, a non-regular path and an oversized file all raise the box and leave TextBox empty. A normal file should still decode as before.